When the programmer is started with `zelk --simulate`, the status bar shows "Simulated <device>" for the whole session. It stays there even after the user picks a real port in Preferences. The Preferences dialog also shows the stored port instead of the simulated one the session actually uses. Saving the dialog can write the simulated target into the settings file. On top of that, toggling the new "wait the full write times" option does not take effect until restart. The status bar, the dialog and the stored settings should all reflect the connection that is really in use.

Today `Startup` calls `AddPermanentNote` once when a simulator is requested. That inserts a fresh label nobody keeps hold of, so nothing can later change or hide it. `OnPreferences` opens the sheet with `LoadPreferences()` as its starting values, which is the stored port and not the simulated one the session runs on. It stores whatever comes back. It rebuilds the programmer only when port position, port name, cable or SCK half period differ. The sheet now edits `fixedWaits` as well, so a change to that box alone is silently ignored until restart.

I'll keep the simulated target as a session-only port string, "sim:DEVICE", in a new member `sessionPort`. The dialog opens on the stored values with that port laid over them. Before storing, I undo the overlay against the stored values, so a session port the user left untouched never lands in the settings file. I considered just writing the simulator into the preferences, but `--simulate` is meant to be per-run, so it must not persist. The note becomes one kept label in the frame through `SetConnectionNote`, which creates the label on first use and hides it when the text is empty. A helper `ShowConnectionNote` derives the text from the `ConnectionSettings` in use: "Simulated" plus the device when the port kind is the simulator, empty otherwise. Startup calls it with the connection it already builds, and `OnPreferences` calls it after a successful replacement.

Edge cases matter here. If `MakeProgrammer` fails, the old programmer, the session port and the note all stay as they were. If the user keeps the simulated port while changing something else, `sessionPort` survives. Only a different port name clears it. `fixedWaits` joins the unchanged-settings check. Tests should pin several things. After switching from a simulated session to a real port, the note is hidden. Saving without touching the port leaves the stored port intact with no "sim:" entry. Toggling only `fixedWaits` replaces the programmer.